The sync merge code treats the server's answer as a raw JSON tree. Each helper digs through "data" on its own to pull out a table's rows, skip the device receipts and read each row's key. That logic is repeated and easy to get subtly different. The tracked-rows helpers (answer rows, receipt detection, echo checks) should work from one parsed view of the answer, with keyed rows per table. Lookup by key and the receipt filtering then behave the same everywhere.

Today answerRows takes the whole answer Json and walks syncAnswerRows(syncMember(answer, "data"), table). It skips rows that isReceiptRow flags, reads the key column through syncMember and syncKeyText, and returns a vector of key/pointer pairs. Callers such as sameCarriedRow then loop over that vector to find one key, and disownOverwritten walks the "variable" rows of the raw tree a second way. Each of these re-implements the traversal.

I want the signatures to take a parsed answer type and its row type from the sync answer rows header. answerRows becomes a thin wrapper that builds the keyed-rows collection from answer.rows(table), with isReceiptRow as the exclusion predicate. I alias it as AnswerRows so joinUnsureRows and the others keep a short name. They can still iterate key/row pairs and can use find(key) instead of a hand loop. isReceiptRow and Echoes::isEcho take the row type and call json() where they still need the content for syncMember or sameContent. That conversion probably copies, so callers should hold the Json in a local rather than keep a pointer. The keyed-rows type must drop rows without a usable key, as the old loop did.

The callers in the other files need updating too: joinUnsureRows, joinAccountRow, sameCarriedRow, disownOverwritten and settleUnconfirmed. Tests should pin down that receipt variables stay out of the rows, that keyless rows are skipped, that answer order is preserved, and that find(key) returns the same row the old loop matched.